Loading a row of controls asks for several facts (tag, hint, pairing) of a few controls in turn, such as a spin edit and its paired track bar. The fact lookup remembers only the one control asked about last, so asking about two controls alternately misses that memory on nearly every call, and loads run slower than they should. Lookups across a handful of controls should stay fast. Facts must never leak between controls, and a deleted control's facts must not show up on any later control.

Today `storeOf` keeps a single `LastStore` entry. If the control matches, it returns that store. Otherwise it looks in the `stores()` map and, if it finds a store there, overwrites the entry. `LoadSpinEdit` compares `ControlProps::tag(spin)` with `ControlProps::tag(bar)`, and a row load moves between its few controls in the same way, so the single entry keeps being replaced and most calls fall through to the map. I want a small ring of recent entries, four slots, filled in turn. A bigger cache would add nothing, because the map already serves everything else and a row has only a few controls. While I am here, `tag()` can read the store directly instead of copying the value out through `value()`.

The edge case that matters is deletion. `Store::~Store` clears the single entry today. With a ring, the destructor has to clear every slot that holds that store, matched by store pointer. Otherwise a new QObject that happens to land at the freed address would get a dangling store.

The old check with two controls in `AFactSetAgainHoldsTheLastValueAndType` becomes its own test. That test uses six controls, more than the ring holds, and reads them over two rounds, so both eviction and the map fallback are exercised. It then gives one control a hint and an attached mark and deletes it. After that it creates sixteen fresh widgets in a row, any of which might reuse the address. Each must report tag 0, an empty hint, and `markAttached` true. Finally, the control after the deleted one must still hold its own tag.